The link implementation sources don't follow the project's brace style. The namespace opens with its brace on the same line, and several short methods are squeezed onto one line. I'd like them reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In the TCP link source, `namespace korvel {` keeps its brace on the opening line. The accessors `isConnected`, `readAll` and `abort` are written as one-line bodies, while `open` and `write` already use the multi-line form with the brace on its own line. The in-memory link has the same split: `readAll` and `takeSent` are one-liners and `write`, `abort` and `deliver` are not. The cause is probably a formatter configuration that allows short functions on a single line and attaches namespace braces. I'm bringing every function body and the namespace brace into the break-before form instead of hand-picking exceptions. Any other link sources probably need the same treatment, and I still need to check them.

This is whitespace only. Every statement and expression stays the same, including the `std::exchange` calls and the socket-state comparisons. Existing tests should pass unchanged, and no new test is needed beyond a formatter check that passes on these files.